When a large load rebuilds a tree index in one pass, records with equal keys must come out ordered by record identifier, the same order the tree keeps elsewhere. The queued records should also be sorted only once, cheaply, whether the tree is rebuilt or filled record by record.

Today `SettleTree` hands its queue to `dbTreeIndex::InsertMany`, which takes a copy and builds the tree anew "in key order". It probably does its own ordering there with `cmp`, and nothing states that equal keys are ordered by identifier. Only when `InsertMany` declines does `SettleTree` build `SortKey`s from the first 16 key bytes plus the id and sort them. So the queue can be ordered two different ways, and the rebuild path may not match the tree's tie order.

I'll move `SortKey`, `SortKeyOf` and the sorting into the tree index as a static `Sort` that orders by key, then identifier. Each record is read once for its key. For the integer kinds those bytes hold the whole key, so the sort is exact. For texts that tie in their first 16 bytes, records are then compared whole. `SettleTree` sorts once and passes the result to `InsertMany`, which now takes a const reference to an already ordered vector, or inserts one by one. The test should reuse names across many rows and expect the name tree in (text, id) order, with the node count still that of full nodes.